The main window only builds the welcome, relays and current-relay pages. Choosing a competition on the welcome page cannot lead anywhere, because the competitions and members pages are never put into the window. Their dialogs (editing a shooter, picking shooters from the list, changing a start number) are not there either. A user cannot choose a competition, register shooters or assign start numbers, and the navigation chain from welcome to relays is broken. Those pages should exist, their Back and Next buttons should move between them, and their dialogs should work. Tests should walk through the members page to reach the relays.

Right now createPages sets up only two dialogs, dialogRelay and dialogCheckMemberColBull, and the pages Welcome, Relays and CurrentRelay. The constructor then wires the signals directly. The welcome page's sig_setCompetition already goes to the int overload of slot_setCompetitionsWidget. Slots like slot_setMemersWidget and slot_setWellComeWidget are declared, but no competitions or members page is registered for them to show. The relays test shows the gap clearly: openRelaysPage checks hasPage(Page::Members) and, when the page is missing, jumps from Welcome straight to Relays.

I'll create FormCompetitions and FormMembers, both taking userModul, and register them with addPage under Page::Competitions and Page::Members. They go after the welcome page and before the relays, matching the order the user moves through. I'll also create the three dialogs the members page relies on. DialogShooter and DialogShooterList take userModul. DialogStartNumChange takes nothing. Like the existing dialogs, they are top-level windows, so they go into the parentless list and are cleaned up along with the others. I need to check that the destructor really walks that list and that none of these dialogs expects a parent.

The constructor's list of connects is about to roughly double, so I'll move all the wiring into a private connectPages called right after createPages. Adding more lines inline would also work, but keeping creation and wiring in two named steps keeps the constructor readable. It also guarantees every pointer is set before any connect runs. The call order matters here: if connectPages ran before createPages, the connects would be made with null pointers.

For navigation:
- Competitions Back goes to welcome, and Next goes to slot_setMemersWidget.
- Members Next goes to slot_setRelaysWidget.
- Members Back goes to the no-argument slot_setCompetitionsWidget.

That slot is overloaded, so it needs qOverload<>, just as the welcome connection needs qOverload<int>. The Relays Back connection to slot_setRelaysBackWidget stays as it is; I should confirm it now returns to members.

For the dialogs:
- The members page opens DialogShooter through slot_Show, the shooter list through show, and the start-number dialog through show_dialog.
- The shooter list can also open DialogShooter, and its sig_memberselected goes to FormMembers::slot_addMember.
- sig_hide from the start-number dialog goes to slot_changeNum.
- DialogShooter's sig_shooterChanged goes to a new MainWindow slot, slot_shooterChanged(int). The int probably says which view opened the dialog, so the right one can refresh. I still need to write that slot's body and the header declarations.

The header needs the new forward declarations, nullptr-initialised members and the connectPages declaration.

The relays test should no longer branch: openRelaysPage always shows Members, clicks pBNext and expects Page::Relays. That pins down both that the members page exists and that its Next leads to the relays. One case changes. checksBeforeTheCurrentRelay runs with no members, and the members page probably refuses to move on without any, so that test should show Page::Relays directly before clicking Next and expecting the "ТЕКУЩАЯ СМЕНА!" warning. Other tests that relied on the fallback path should be looked over too.